The driver package helpers carry their own check for free disk space. It duplicates what a platform-level volume query should provide. Free-space lookups for driver downloads should rely on one shared answer about available bytes instead of a private copy that can drift.

Today FreeBytesFor in the driver package code walks up from the given path to the nearest existing folder, falling back to "." when the path is empty. It then asks std::filesystem::space for the available bytes and returns 0 on error. The main form's freeBytes callback for the driver page calls it directly. The form is also gaining backup and recovery work that needs volume information, so keeping a driver-only copy of this logic makes little sense. I am dropping FreeBytesFor and its header declaration and pointing the callback at platform::AvailableBytesAt(path).value_or(0). That keeps the old meaning: 0 when the space cannot be told.

The form no longer includes DriverPackage.h, so I need to check that nothing else there used it. Still to verify: that AvailableBytesAt also falls back to the nearest existing parent for a save folder that does not exist yet. Otherwise a fresh download target would read as 0 free bytes. A test should pin that fallback and the empty-optional case.